The series-of-formers window's source file mixes two concerns: the long code that builds the window (file bar, stations table, former and sheet settings, view tabs, former list, progress bar) and connects its signals, and the code that actually computes, saves and exports the series. This makes the behaviour hard to read, review and change. The widget construction and wiring should live apart from the behaviour. The window must look, be named and react exactly as it does today, so the existing UI tests keep passing unchanged.

Right now this file holds everything for Frm_Serie. There are small helpers at the top: qs, longueur (a millimetre QDoubleSpinBox with three decimals and a " mm" suffix) and bouton (a non-auto-default QPushButton with an object name). After the constructor come construire, which sets the title and top layout and sizes the window to 1280 by 860, then construire_stations, construire_reglages and construire_vues, and finally brancher, which connects every edit to mettre_a_jour and the buttons to their handlers. The computational part follows: stations, formers, errors, save and export. Well over a hundred lines of pure layout sit in the middle of the logic.

I want construire, its three sub-builders, brancher and the two widget helpers moved into a separate source file of the same class. I am not moving them into a separate widget class. The handlers and mettre_a_jour reach straight into members such as tab_stations, txt_nombre and lst_couples, and a new class would mean reworking all of that. Keeping them as Frm_Serie member functions in another translation unit leaves the header declarations and the constructor's calls as they are. It is a pure relocation, and the moved bodies should stay word for word the same.

Once the move is done, several includes here become dead. QDir was only needed by the Enregistrer lambda that builds the proposed path. The layout classes, QGroupBox and QHeaderView were used only by the builders. I drop them from this file and keep QFileDialog, QFileInfo, QElapsedTimer and QApplication, because the constructor's dialog lambdas and the rest of the logic still use them. The stray "Station 2, Largeur totale" example comment above texte_defaut_cellule goes as well, since the function's body is clear enough.

The receiving file has needs I must check. longueur and bouton currently live in this file's unnamed namespace, so they travel with the builders. The builders also use COTES, COLONNES_STATION and NOMBRE_MAX. I still need to check whether those come from a shared header or are local to this file. If they are local, they either move to a header both files include or get duplicated carefully. I must not leave two definitions that could drift apart. The new file also has to be added to the build targets for the application and its tests, or the link fails with undefined construire and brancher.

There are a few behavioural edge cases. The Enregistrer lambda must keep proposing "Fuselage.toml" when the name is empty, and join the name onto dossier_ only when dossier_ is set. brancher has to keep connecting the toggled signal of opt_nombre alone, not opt_positions, just as today. Connection order does not matter much, because each connected edit simply calls mettre_a_jour. Still, I keep the order so nothing subtle changes.

For tests, the existing UI tests probably look widgets up by object name. I want them to still find Frm_Serie, txt_nom, Bt_Ouvrir, Bt_Enregistrer, Bt_Exporter, tab_stations, Bt_Ajouter, Bt_Supprimer, Bt_Trier, lbl_echecs and lst_couples. A test should edit a station cell and check that the former list refreshes. It should click Enregistrer with an empty name and a stubbed file dialog, and check that the proposed path ends in "Fuselage.toml" inside dossier_. It should also confirm that the sheet spin boxes keep their default values of 600, 300, 5, 4 and 0.